When cell pictures are read in the background, a request can be replaced by a later one: another background choice while a read is under way, or an immediate load. Today the replaced request never hears back, so anything waiting on it stalls. An older queued choice can also overwrite a newer immediate load once the current read ends. Every background request should be answered exactly once, either with the number loaded or with a clear "overtaken" answer, and left silent only when the program is closing. This would let scripts, magic profiles and the preference sheet rely on background loading.

Right now `LoadCellPicturesApart` overwrites `cellNext_` when a read is already running, and the earlier queued `Done` is simply discarded. `TakeCellPictures` also returns early in two places without calling the finished request's `Done`: when `cellNext_` is set, and when `cellReadingAt_ != cellLoads_`. The synchronous `LoadCellPictures` bumps `cellLoads_` but leaves `cellNext_` alone, so a queued older choice still starts after the read ends and replaces what the user just loaded. Callers that wait on `done`, such as a script or the profile code that wants to redraw when the pictures arrive, would wait forever.

I will add a sentinel `kCellPicturesOvertaken` to the interface. A small `DropNextCellPictures` helper clears `cellNext_` and tells its `Done` it was overtaken. I call it both from the synchronous load and before queueing a newer background choice. In `TakeCellPictures` I check `Closing()` first and return without any callback, as the interface comment promises. Otherwise I work out `overtaken` once, before the queued read starts, and answer the finished request with the sentinel if it applies. I then start the queued one and stop if overtaken. Computing it first matters, because starting the next read probably changes the bookkeeping the check relies on. I prefer this to the caller polling `CellPicturesPending` alone, because a callback tells each waiter its own outcome.

Tests should check these cases. A superseded request gets the sentinel exactly once and the later one gets its real count. An immediate load during a read cancels the queued choice, and that choice never runs. Closing produces no callbacks at all.